The helpers that format a response number as three zero-padded digits write into a four-byte buffer. An int can produce a much longer string, so compilers can warn about possible truncation. I want these spots to build cleanly without changing the three-character numbers they produce.

In `messageBytes` and `writeResponse`, `std::snprintf(digits, sizeof digits, "%03d", …)` writes into `char digits[4]`, and only the first three characters are used afterwards. For numbers from 0 to 999 that fits exactly. But `%03d` of an arbitrary int can need up to eleven characters plus the terminator. GCC's format-truncation analysis can flag this because it cannot prove the range. `snprintf` already truncates safely, so the fix is about diagnostics, not behaviour.

I will enlarge the buffer to 12 bytes, enough for any int including the sign. I prefer this over clamping the value or switching to a stream or `std::to_string`: the current formatting and the three-character copy stay exactly as they are. The output for 1 to 300 does not change, and larger or negative values still give their first three characters. The same pattern in the list-rows test loop needs the same fix. I should also look for other `digits[4]` plus `%03d` uses. The existing test that checks `boxNumberText()` against these digits for all 300 slots already pins the output.